The sources are laid out by hand in inconsistent ways. Access specifiers sit flush against the class brace. Some loop bodies share a line with their `for`. Short member functions are crammed onto single long lines. Comment columns drift. The code should follow one uniform, tool-enforced layout so that diffs stay small and reviewers stop arguing about whitespace. This needs to cover tests and framework code alike, with no change in behaviour.

Right now this test file puts `public:` at column zero inside TProbe. It has a range-for over `{top, left, client}` whose SetParent call sits on the same line. In the key test, the local Keys struct has FormKey and PanelKey written as one-liners, and FormKey packs both a log push and a conditional swallow into a single line. The other test and framework files have the same habits: access specifiers at column zero, loop bodies on the `for` line, and long lambdas or calls running past a sensible width. I'm applying one formatter configuration across the tree rather than touching lines by hand. That gives a result that is reproducible and can be checked automatically. Its choices are visible in the output: access specifiers indented two spaces, loop bodies on their own line, over-long single-line functions broken into blocks, and over-long calls wrapped.

This pass must be purely whitespace. No statement may reorder, and no token may change. Short guards like `if (swallow) k = 0;` stay on one line, which the formatter's settings appear to allow. Trailing comments realign into a column, so the comment text must stay untouched. There is no new behaviour to test. The existing tests, including the key-order and aligned-children cases, should simply still build and pass unchanged.